With scopes shown, the monitor reads every frame twice: once to decode the picture and again to measure the scopes. At 1080 that costs real time on each frame. Decode and measure in a single pass over the frame, with the same picture and the same scopes as today.

Today, BoardMonitor::ReadPicture calls DecodeMonitorPictureInto to fill view_.picture. When scopes are wanted, it then calls ComputeScopes on the same shown raster. That walks every 4:2:2 line a second time, and a frame has about a million pairs. I will route the withScopes case through DecodePictureWithScopes, which hands each decoded line's codes to the scope accumulator. When scopes are off, the plain decoder stays as it is.

The failure path is subtler. Before, scopesValid was false whenever ComputeScopes failed. Now one call covers both. If the frame holds no picture, it returns false with the picture unchanged and the scopes emptied, and ReadPicture returns early with its reason. So once decoding succeeds, scopesValid can simply equal withScopes. One thing needs a look: the fused path handles only formats 0 and 1. Probably it falls back for other formats so their scopes are not lost. A test should check that the fused result matches the separate calls exactly, picture and scopes, including line widths whose end the kernels leave unconsumed.